Converting a large CVSTrac database is slow because each stage does two things in turn. It reads and prepares source rows, then waits while SQLite writes them to the target. Target writes should happen on a separate thread while the stage keeps reading. User attribute and session rows must still go in as atomic units, and reads of the target must still see everything written so far.

Today ConvertUser takes the TSQLiteDatabase from context.Target() once. Inside context.InUnit it calls InsertAttribute for the name and email attributes, and target.RunStatement directly for the session row when TargetSchema().hasSessionTable. InsertAttribute also takes the database itself. The unit's atomicity comes from the batch's savepoint, but the statements go straight to the connection on the calling thread. Once writes move to a writer thread, any direct RunStatement skips the queue. It would run out of order with queued units and on the wrong thread. So every write inside a unit has to go through context.RunUnit, which inside InUnit becomes one statement of that unit.

I change InsertAttribute to take the TConversionContext and call RunUnit. The session insert calls RunUnit as well, and the local `target` reference goes away. The values here are short texts built with TBoundValue::Text, so they can be handed over as braced lists, and nothing is borrowed that might change under the writer. Target() still exists, but it now waits for queued units to be written. Calling it here would stall the pipeline for nothing, which is another reason to drop it. The ticket and enum writers need the same switch, and ConvertAnonymous probably needs a look as well. A test should check that each user gets name and email attributes and a session row only when the schema has the table. It should also check that a failing unit stores none of its rows.